Each room file keeps its data tables inside its own per-room namespace, such as room20004, yet still tacks the room number onto every table name: kExits20004, kAmbientLoop20004, kDoorSequence20004, kRemarks20004, kPicturesTaken20004. The namespace already scopes these names, so the suffix is noise. It also makes room files harder to compare and to copy between, since every reference has to be retyped. Room 20004 should use plain, unsuffixed table names that match its sibling rooms, with no change in behaviour.

In this file every table lives in an anonymous namespace nested inside room20004. The tables are the exits, the fifth character's ambient clip loop, the knock-triggered door sequence, the conditional remarks, and the frame cues that hide the five small pictures. Each name still carries the 20004 suffix. The member functions that use them (HandleExits, AdvanceAmbientLoop, HandleDoorHotspot, HandleStoryEvents, OnEventSync) all open with `using namespace room20004;`, so they would find unsuffixed names just as well. The suffix probably dates from before the tables were namespaced. Now it only repeats what the enclosing namespace already says.

The neighbouring rooms are getting the same treatment at the same moment. Room 20001 goes to kExits and kOtherIdleStandsIn, 20002 to kExits, and 20005 to kExits, kPictures, kPendingTexts and kFrameSounds. I want 20004 to follow that convention so a reader sees the same names in every room file. Keeping the suffix here alone would make this file the odd one out.

I could leave the names long and add per-file aliases, or pull the tables out into one shared header keyed by room id. Neither earns its cost. Aliases add a second name for every table. A shared header would lump unrelated room data together and lose the per-room namespace that already prevents clashes. A plain rename inside the existing namespaces is the smallest change, and it matches what the other rooms do.

The one risk is name lookup. HandleExits and ShowExitCursors are reached with `::HandleExits` and an unqualified `ShowExitCursors`, and they take the table as an argument. So renaming kExits20004 to kExits does not clash with the free function. Since the tables sit in an anonymous namespace inside room20004, the identical kExits names in the other room files stay local to their own files and do not collide at link time. I still need to check two things. One is whether any header declares these tables under the old names. The other is whether a file that opens several room namespaces at once would now see two kExits and become ambiguous. Each member function here pulls in only its own room's namespace, so that looks fine.

Each old name has a known set of uses, and every one has to change. kExits20004 appears in HandleExits and in ShowExitCursors inside OnEventSync. kAmbientLoop20004 is used in AdvanceAmbientLoop. kDoorSequence20004 is used in HandleDoorHotspot. kRemarks20004 is the range of the loop in HandleStoryEvents, and kPicturesTaken20004 is passed to RunFrameCues in OnEventSync. The constants they refer to, such as kSequenceFirst, kGather, and kRemark9039, kRemark9054 and kRemark9066, have no room-number suffix on the table itself and stay as they are. The Remark struct is also unchanged. The table contents, the comments above them, and whether each is declared const or constexpr all stay the same.

Since this is a pure rename, a clean build is the main proof. Any missed reference fails to compile, and lookup cannot silently pick some other kExits because the other rooms' tables live in different anonymous namespaces. Beyond that, any existing room tests for 20004 should pass unchanged. They should cover exits to 0x20001 and the second exit, the ambient loop order, the door sequence ending on kSequenceLast, the three remarks, and the five picture hides at frames 9, 13, 17, 21 and 28 of kGather.